When a file is loaded, the reader used for the quick well-formedness scan is created on the heap with shared ownership, even though only this function uses it and only while the scan runs. The scan reader should be an ordinary local object with exactly the same loading behaviour.

Right now LoadFile creates the scan reader with std::make_shared, reads its size through the pointer, and gives SurelyWellFormed a lambda that copies the shared_ptr and calls Read on it. Nothing outlives the call: the lambda is a temporary passed straight into SurelyWellFormed. The shared ownership only costs an allocation and a reference count, and it suggests a longer lifetime than the reader has. I plan to make the reader a plain files::FileReader on the stack and let the lambda capture it by reference. It stays alive until the end of the try block, which covers the scan. This only holds if SurelyWellFormed, and any std::function-style NextPiece it wraps, calls the callable within the call and never stores it. I still need to check that before relying on a reference capture.

The window calculation is untouched. An empty or large file uses kStreamLookahead, a smaller file uses size + 1, and a doubtful result still falls through to the second reader, parsed. Tests should pin down that outcome for an empty file, a small well-formed file, one at least kStreamLookahead in size, and a malformed file that must reach the full parser.